The oscilloscope trace repaints 50 times a second even when nothing it draws has changed. An editor sitting over a stopped transport keeps burning CPU on identical frames. The trace should still notice new data just as quickly, but repaint only when its min/max arrays differ from what was last drawn. A change of colour or buffers should still show at once.

Right now the constructor connects `refreshTimer`'s timeout straight to `QWidget::update`. Every period triggers a full paint of all bars, whether or not the engine has written anything new into the shared arrays. I want to keep the timer as a cheap poll, but have it call a private slot, `refreshIfMoved`. That slot compares the current `minima` and `maxima` (length `capacity`) against copies kept in two vectors, `paintedMinima` and `paintedMaxima`, using `memcmp`, and calls `update()` only on a difference. `paintEvent` refreshes the copies after drawing. Comparing against what was actually painted works better than comparing against the previous poll, because it survives paints triggered by Qt itself. If nothing has painted yet, the vector is empty and the size check forces an update.

Anything that changes the picture without touching the arrays now has to call `update()` itself. That means `setTraceColor`, and `setBuffers`, which switches pointers and may change capacity. The size mismatch would catch a capacity change anyway, but an explicit update is clearer. The test should show the widget, let it settle, and then expect zero paints at rest. After `addPoint` it should expect exactly one paint, and still one after further waiting.